make_case accepts grids that cannot become a working case. A box that reaches a pole passes its checks, but runoff_sim reads the south-west corner back in single precision and then rejects the case as off the globe. A grid too large for the machine's memory is built anyway and fails late. Grids over the cell limit are refused with no reason given. Enormous finite bounds break the whole-cell arithmetic. make_case should refuse such grids up front, with a line that says why and tells the user to take a smaller area with --bbox.

Today gridInside rejects non-finite bounds. After snapping inward to whole 30-arc-second cells, it also rejects grids with fewer than one column or row, more than 2'000'000'000 of either, or a product above that figure. All of these return nothing, so the caller can only say the box holds no grid. Nothing compares the grid with the memory make_case will use. Nothing checks it against the simulator's own latitude test either. So a box from 89.8 with 24 rows ends just past 90 once the corner is read as a float, and that only shows up when runoff_sim starts.

I want a separate function, gridUnfit, that takes a GridSpec and a memory size and returns a reason string. First it builds an EventParameters the way param-event.dat would be read back: swLat from cornerText(gridSpec).latF and studyRows from the grid. Then it runs checkLatitudes on it. Reusing the simulator's own test keeps the two programs from disagreeing about where the pole is. Copying the rule with doubles would miss exactly the 24-row-versus-23-row case. Second it checks size. The cell count times kBytesPerCell (32, rounded up from 31 measured) must not exceed physical memory, and the count must not exceed kMaxGridCells, because cells are numbered in 32 bits. The message gives cols x rows, the estimated gigabytes and which limit was hit. physicalMemoryBytes uses sysconf and falls back to the largest int64 when the size cannot be read, so an unknown machine never blocks a case. The memory size is a parameter so tests can pass any value.

The count limit moves out of gridInside, so that function must still keep cols and rows inside int32 before it casts them. I plan to replace the finiteness test with a bound of 1e6 degrees on each coordinate. That also rejects infinities and NaN, because the comparison fails for them. Even a full 2e6-degree span is about 2.4e8 cells on an axis, well under the int32 limit, so the per-axis caps can go. The bound also stops the whole-cell conversion from overflowing on something like ±7e16.

Callers need updating. The DEM loader and the integer-raster loader should run the check on their chosen target grid. They should prefix the reason with "--bbox" when the user's box picked the grid and no onGrid was given, and with the file name otherwise. Other places that build grids probably need the same check, and I still need to look for them.

Tests should pin down four things. gridInside(-7e16, 20, 7e16, 21) gives nothing. The whole globe (43200 x 21600) fits with unlimited memory but reports "needs about 29.9 GB (32 bytes a cell), more than the 8 GB of memory here" at 8e9 bytes. A 100'000 x 21'000 grid reports "at most 2000000000 cells". A grid starting at southCells 10776 fails as reaching a pole at 24 rows and passes at 23.